The register cannot record how long a batch's cards may be redeemed. Operators want to give a validity end date (`--valid-until`) when generating a batch and have the register keep it with the batch. That lets later handling of the batch's life read and act on that date.

BatchRegister keeps its transaction wrapper, inTransaction, as a private member template whose definition lives in its own source file. Code outside that file therefore cannot run work under the register's transaction, even though I want the batch-life handling in its own file. A template cannot be called across files without exposing its body in the header. So I add a non-template inTransactionOf that takes a std::function<void()> and forwards to inTransaction, returning a dummy 0 because inTransaction expects a value. I also make BatchLife a friend so it can reach this and the other private members. I prefer that over making the wrapper public, which would let any caller open transactions on the register.

This needs <functional> in the header. Elsewhere, the batch columns gain valid_until, and reads of older registers fill it with NULL by version. A test should check that work passed through inTransactionOf commits on success and rolls back when it throws, the same as direct inTransaction use.